When a named pipe (FIFO) sits where one of the player's files should be, reading that file waits forever for a writer that never comes, and the game freezes at start. A pipe, socket or device in that place should be reported at once as damaged, like a folder is. It should be set aside without being opened, and the player should be told where it went, as they are for a file the game may not read. Code that opens user files for writing, or checks what lies at a path, needs the same protection.

Today read_user_file calls open with O_RDONLY and O_CLOEXEC straight away and only then runs fstat to learn what it opened. A directory or /dev/null gets through open and is then judged "a folder" or "not a plain file". A FIFO with no writer never gets that far, because a blocking read-only open on a pipe waits for its other end. Looking at the descriptor after opening cannot help, since the wait happens inside open itself.

I want to stat the path before opening, and only open when it is a plain file, or when it is missing and the caller passed O_CREAT. That check can go stale, because something could replace the plain file between stat and open. So I also open with O_NONBLOCK. A read-only open of a FIFO then returns at once, and fstat on the descriptor catches it, closes it and never reads from it. A write-only open of a pipe with no reader, or an open of a socket, fails with ENXIO, which I report as not a plain file. Once the descriptor is known to be a plain file I clear O_NONBLOCK with fcntl, so reads and writes behave as usual. I put this in open_plain_file, which takes open flags and fills in a problem string, so that writers can use it as well as read_user_file. I also add not_plain_file for callers that only need to judge a path without opening it. The ENOENT and ENOTDIR cases keep their meaning: missing, with an empty problem. Any other stat or open error becomes "unreadable: " followed by strerror.

I also change the message for non-plain files to "unreadable: not a plain file". A pipe or device in that place is something the player can fix, and the header already links the "unreadable" cause to telling the player where the file went. Putting the wording in one constant, inside one wrong_kind helper used for both the stat and the fstat result, keeps the two checks from drifting apart. read_user_file keeps its own fstat for the size limit, but no longer needs its directory and non-regular checks.

set_aside checks with fs::is_directory on the path and on the ".corrupt" name. I switch both to fs::symlink_status so they look at the directory entry itself, which is what rename moves, rather than whatever a link points at. The comment will say the file is looked at, never opened nor followed, since it may be a pipe. The header comment for set_aside should say the same.

Some edge cases to keep in mind. stat follows symlinks, so a link to a plain file still reads fine. ENOTDIR on stat counts as missing, even with O_CREAT, so no create is tried. A stat failure other than ENOENT, or ENOENT without O_CREAT, returns -1 before any open. The mode 0666 only matters when creating, and the umask still applies. Callers that write user files probably should move to open_plain_file or not_plain_file too; that still needs a look.

The existing /dev/null case in the test table has to expect the new message. New tests should pin down that reading a FIFO with no writer returns Damaged with "unreadable: not a plain file" and does not hang. Opening a FIFO write-only should fail the same way. With O_CREAT, a missing file should be created and give a descriptor without O_NONBLOCK, while a missing file without O_CREAT should give -1 and an empty problem. A folder should give "a folder". set_aside should move a FIFO without blocking.